The end-to-end tests and benchmarks each reach into the registry helper for the AutoCAD key. The same is true of small pieces like write-lock checks and focus lookup, which every suite writes again for itself. These should be shared through the common test harness, so every suite clears the same key the same way.

Today the window-order fixture clears the AutoCAD registry tree in both SetUp and TearDown by passing Registry::kAutoCad to Registry::DeleteTree. The other suites and benchmarks do the same. Some also copy local helpers: the protection suite has its own WriteError, the cleanup suite walks GUI thread info to find the focus, and the tray suite has a private options key string. The aim is one harness-level name for the key, kAutoCadKey, visible through the e2e namespace. Every caller then uses the same key, which can later be moved or renamed in one place.

In this file only the two DeleteTree calls change. SetUp and TearDown otherwise stay as they are. The fixture already uses the e2e namespace, so the name needs no qualifier here. The other callers must switch over in the same change, or the old member may be left dangling. Probably Registry::kAutoCad goes away once nothing uses it, but that still needs a look. The existing tests must still start and end with the AutoCAD tree absent.